The file editor has gaps around secrets and around saving. A save cannot be previewed: the user cannot see the change against the file, or download the result, before writing it. Mismatch messages quote the differing values, and YAML errors can quote the file's text, so a secret can reach the page. A file without write permission is replaced without asking. Interrupted saves leave temporary files behind, and request bodies have no size limit. The wanted editor shows a preview with secrets masked and names only paths and positions in its messages. It asks before it replaces a read-only file, and it keeps the file's owner.

Today the save handler in the app file does everything inline. It checks that the payload has data and a string version, reads the file and refuses with 409 when the version differs (unless forced). It then decodes and parses the existing text, validates through the local `validated` helper and writes. `write_file` returns only the new version string and keeps the mode. `first_difference` describes a mismatch as "a.b.0 (from X to Y)", which puts both values in the message. `value_at` is private to the secrets code.

A preview route needs the same work as a save without the write. Copying the steps would let the two drift apart. So I am pulling the planning into `plan_save`, which returns a `SavePlan` holding the current `FileContent`, the original data and the text to write. It refuses 409 for a stale version and 422 for data that does not validate or that the file cannot take. Save and preview then share it, and `preview_of` builds the masked diff, the masked download copy, and a flag that says whether anything changes. The save handler keeps only the write-specific checks. It refuses 409 with `read_only` set when the file exists and `read_only(path)` holds, unless the payload asks to replace it.

Masking the preview is the hard part. `masked` works on data, but a useful diff is of the real text, with its comments and layout. Re-dumping masked data would diff against a text the user never wrote. So `secret_spans` composes the YAML and walks the nodes by the data paths of the secrets. It follows `<<` merges after the mapping's own keys, skips keys that cannot be constructed alone, and bounds the merge recursion. It returns the character offsets of each value. `replace_spans` then swaps those spans for the mask. The line breaks that end a block scalar stay in place. The blanks before a trailing comment become two spaces, so the gap does not give away the value's length. If a secret cannot be located, or the text does not parse, the result is None and that text is not shown at all. A guessed mask is worse than no preview.

The same concern reaches the error text. `first_difference` now gives only the path, or "path (it would be missing)". PyYAML's exceptions can quote the buffer around the problem, so `yaml_error_text` reduces them to line, column and the parser's own problem words. Every place that formats a YAML error still needs a look so that they all go through it.

On writing, `write_file` returns a `Written` with the version and the backup's location, or None, so the page can say where the old content went. It keeps the owner as well as the mode, and it leaves the backup beside the real file, so a path that points elsewhere gets its backup next to the target. `remove_leftovers` clears the temporary files that interrupted saves of the file and its backup left behind, but only ones this user owns. `MAX_BODY_BYTES` caps reads at 16 MiB. The guard or the request reading still needs to enforce it.

Tests should pin down several cases. A preview of a file with secrets, including ones reached through a merge key and block scalars, must never contain the secret's text. It must return None when a secret cannot be found. Mismatch and YAML error messages must not contain values or file text. A read-only file must be refused first and then replaced on request, staying read-only. Other tests should cover the backup path that is reported back, leftover cleanup that spares other users' files, and a body over the limit being refused.